When only reporting the server's time, with neither set-date nor set-time checked, the message box shows the whole first reply line, up to the longest line the program ever keeps. With chatty servers (trailing zones, NIST's long format, an endless chargen-like stream) the report fills up with noise. The report should show only the first 24 characters of the line, which is the classic weekday, date, time and year layout. The cut must never split a multi-byte UTF-8 character. Reading the date and time should still use the whole line.

Right now formatNTPData cuts tempData in place to DaytimeReplyLine::maxLineLength. In report-only mode it then hands all of tempData to messageBox after the "The NTP Server Date & Time is:" heading. So a reply like "Sun Dec 13 07:21:22 2026 UTC" shows the zone too. A NIST line shows its full tail, and a megabyte without a line end shows maxLineLength x's. The need is a shorter report, 24 characters, which fits the classic layout exactly.

I don't want to shrink tempData itself. The layouts are read from all of it, and lowering maxLineLength would change parsing and would break lines that need more than 24 bytes to match. So I'll add a small helper in the frmNTPSetup source that returns the first 24 characters and use it only in the report call. Counting bytes would be wrong, because a two-byte UTF-8 letter would be split. Instead I count the bytes that start a character, meaning those whose top two bits are not 10, and I cut just before the 25th one. Lines of 24 characters or fewer come back whole. The header comment on formatNTPData should say that the report shows the first 24 characters.

The report test needs new expectations. The longer line drops " UTC". The line-end-first NIST case shows "60291 23-12-13 08:06:08 " with its trailing space. The megabyte case shows 24 x's. I'll add two UTF-8 cases: a two-byte letter early in the line gives 25 bytes, ending in "UT", and a two-byte letter right at the cut is kept whole. The endless-stream peer test should now expect head plus 24 characters, taken from a run of printable ASCII that may wrap around.